The settings-store test that kills a writer process mid-write is unreliable. The parent can kill the child before it has written anything, so the check that at least one round saw a write can fail. The final clean-up write can also fail to remove the writer's leftover temporary files, because rewriting a value the file already holds rewrites nothing. The test should pass or fail only on whether a killed writer can leave a half-written file.

Each of the 25 rounds resets kMidiChannel to 0 and forks a child that loops writing kMidiChannel and kHelpDir. The parent sleeps a random 0–15000 µs and then sends SIGKILL. Nothing ensures the child has written anything by then. Fork and start-up can take longer than a short sleep, so in many rounds the kill lands before the first write. The assertion that roundsWithWrites is greater than 0 depends on timing. I'll create a pipe before the fork. Once the child has completed a write pair with n == 1, it sends one byte. The parent closes its write end and asserts that read returns 1 before it starts the random sleep. That way the kill always falls after at least one whole write. If the child dies early, the read sees end-of-file and returns 0, so the test fails clearly instead of hanging. I'm keeping the random delay so the kill still lands at different points in the write.

The ending needs a fix too. The last round may leave kMidiChannel at 1. Writing 1 again is then an unchanged value, and the store probably skips the rewrite entirely, so the leftover ".tmp" files are never cleaned up. Writing a name no writer has used ("After the kills") guarantees the file really changes. The test can then check that no ".tmp" entry remains in dir.